The game window's warnings appear in SDL's stock message box, and its Japanese text does not read on every X server. Warnings raised from the game window should show in the same boxes the player draws with its own fonts, falling back to SDL's box when none are available.

Today TSdlWindow::ShowWarning converts the Cp932 title and text to UTF-8, prints the text to stderr and then calls SDL_ShowSimpleMessageBox. That box is drawn by SDL and depends on the X server's fonts, so the Japanese may not read. The desktop now owns a dialogs service drawn with the FreeType glyphs, and the window should use it. I don't want the window to build or own dialogs itself, because it has no fonts. So I give it a non-owning IDialogs pointer, set by the owner through SetDialogs and defaulting to nullptr.

When the pointer is set, ShowWarning fills a TMessageBox with the window as owner plus the raw title and text, and hands it to ShowMessage. When it is null, for example in tools or tests that make a window without dialogs, it falls back to SDL's box. The stderr line stays in both cases. The pointer must not outlive the dialogs, and the desktop declares dialogs_ before it creates windows, which probably covers that. A test should check that a warning reaches a fake IDialogs with the window as owner and the unconverted text, and that stderr still gets the line.